Decoding a recording piped into the modem does not reliably match decoding the same recording from a file. Recording programs write many WAV variants on a pipe: 16-bit, float, big-endian RIFX, extensible 24-bit, RF64. They also write AU and Ogg Vorbis. Some WAV writers end the file with a LIST chunk of metadata after the samples, and on a stream that chunk can be decoded as sound. For each of these formats, decoding from a pipe should give the same text and the same trace as decoding from the file. Any length given in the header should be kept to, so trailing metadata is never read as sound.

Today a stream is checked only by its first four bytes. `Refus_entete_flux` accepts RIFF, RIFX, RF64, FORM, .snd, fLaC and OggS, and after that libsndfile reads the header and samples straight off the pipe. On a pipe libsndfile cannot seek, so it has no good way to stop at the end of the data chunk. It can take a LIST chunk that follows the samples for more samples. It can also keep reading and allocating when a chunk announces 4 GB. Its FLAC decoder loses sync on a pipe. In each case the file and the stream can decode differently.

The companion work narrows what a pipe accepts to WAV (RIFF, RIFX, RF64), AU and Ogg. AIFF and FLAC stay allowed only when standard input is redirected from a regular file. For WAV and AU on a pipe, the header is parsed by our own `Lecture_entete_flux_son`, and libsndfile reads the samples raw. `Ouverture_flux` then returns the frame count the header announces, or -1 for Ogg and for any stream whose length is not known. `SonSimule::Source_fichier_ouvert` takes that count, and `Charger_bloc` never asks for more frames than remain. Rewinding restores the count.

An alternative would be to keep trusting libsndfile and only widen the list of rejected magics. That would not fix the LIST problem, because a well-formed WAV is exactly the case that goes wrong. It would also leave header parsing on a pipe in code whose behaviour on a non-seekable stream has already caused trouble. Reading the fixed WAV and AU headers ourselves, with a bound, keeps that behaviour in code we control.

In this test file I want coverage that exercises real-world layouts rather than hand-built headers. So I encode the usual `u8.wav` and rewrite it with libsndfile into each target format. One detail: `sf_open` in write mode resets `info.frames`, so I save the frame count before reopening. For the LIST case I call `sf_set_string` with a comment after writing the samples, so libsndfile places the chunk at the end. I also assert that "LIST" appears in the last 64 bytes; otherwise the test could pass without testing anything. The test now uses the libsndfile API directly, so the test target probably needs linking to it; the build file needs a check.

The cases are:
- WAV 16-bit with the trailing LIST chunk
- WAV float
- RIFX 16-bit
- extensible 24-bit
- RF64 16-bit
- AU mu-law
- AU 32-bit
- Ogg Vorbis

Ogg goes down the path where the length is unknown (-1), so it checks that the stream is still read to its end. AIFF and FLAC are left out, since a pipe now refuses them. Refusing them, and refusing the 4 GB fact chunk, belongs with the refusal tests elsewhere.

What each case must pin down: decoding the file with `--trace` exits 0 and prints exactly "TEST DE K1ABC\n". Decoding the same bytes through `Entree_modem::Tube` with "-" exits 0, prints the same stdout, and prints the same stderr. Comparing the trace output is the stricter check. Extra samples from a misread LIST chunk might not change the decoded text, but they would change the trace. Each case gets a readable name through the parameter name generator, so a failure points straight at its format.